Three things are missing from the main window today. There is no command to check a whole project for problems. There is no quick way to open the bundled sample project, so a new user has something to explore. And there is no find box over the topic tree to narrow a large tree while typing. Each should be reachable from the main window's menus or its layout.

The main window header owns its command objects: TProjectCommands, TTreeCommands and TBuildCommands. Each is a forward-declared pointer member with a reference accessor. A project check belongs in its own command object, the same way build does. So I'll forward-declare TCheckCommands, add a checkCommands_ pointer and a CheckCommands() accessor, and build it in the constructor next to the others. Its actCheckProject goes into the Tools menu. The sample project gets a plain action, actOpenSample, under Help. It opens SampleProjectPath() through ProjectCommands().OpenProjectFile, so the usual leave-project checks still run instead of being skipped by a separate path.

For find, I need a public edtFind line edit above the tree. LeaveProject can then clear it with its signals blocked and reset the view's filter, so an old search doesn't narrow the next project. Filtering on every keystroke would thrash a big tree, so I'll put a FindDelay of 200 ms pause in the class as a constant the tests can rely on. Tests should pin down that the find box is cleared when a project is closed and that the sample action opens a project.